Programs that declare global variables of the effect type `texture`, spelt in any case, fail to compile under a shader profile, even though Direct3D leaves such declarations out. Reading such a variable should still be a syntax error. A typedef that takes one of these spellings must still work as the program's own type. `Matrix` and `Vector` written in another case must stay float4x4 and float4, not templates, so `Matrix<float, 2, 2>` is rejected as before.

Today the preparation rows handle effect declarations, state blocks, and type names of another case. Nothing treats a global `texture` declaration, in any case, as an effect variable to leave out. So `Texture tex1;` or `texture tex2, tex3 : register(t1);` reach the compiler and fail. I am adding an EffectTextures row to prepareProgram that blanks these global declarations. It runs before TypeNameCase and uses the table of names, so a spelling bound by a typedef, like `texturE`, is left alone. Blanking the declaration, rather than respelling it as some resource type, matches Direct3D: a later read of `tex` has to give "unexpected token 'texture'" at the declaration's position, so a read cannot be silently accepted.

The tests pin down several cases together. A typedef of `texturE` with mixed-case declarations, including a list with a register, compiles. Reading a blanked texture fails at (2,1). `Matrix<` and `VECTOR<` stay syntax errors at the `<`, because respelling them as `matrix`/`vector` would wrongly turn them into templates. The pipeline comments that list the preparation rows also need to name the new row.